Objects written through a text writer always get the same fixed JSON: a list with full expansion becomes its instance name plus its items' names, and anything else becomes null. A writer subclass has no way to render objects its own way. This holds whether the object comes from the free object writer, an object array, a format argument or JSON-escaped output. Descendant writers should be able to control this output.

Today the free function WriteObject(w, instance, options) holds all the logic. For a TQulList with woFullExpand it writes a brace, the list's instance name, then a bracketed array of item names. A TQulObjectList gives the names of its items, and an untyped list gives the addresses of its items. Anything else becomes "null". TTextWriter::Add for K::Object and AddJSONEscape call this free function directly, so a subclass has nothing to override. I'll move the body into a virtual member WriteObject(instance, options) on TTextWriter. The free function then just forwards to it, and both internal call sites call the member, so every route dispatches virtually. AddObjArrayJSON probably already goes through the free function, but I still need to check that.

I considered only adding a callback. A virtual method fits better here, because the writer already has a virtual AddInstancePointer. I'll keep an OnWriteObject std::function slot for descendants' property writers and document that TTextWriter never calls or sets it. The test should use a subclass that tags objects and reaches objects through all four routes. It should also check that null still falls back to the base and that woDontStoreDefault from AddJSONEscape arrives without the expand flag.